Several command lines are accepted today although they can only go wrong. The --backup file may be the very table file that write is about to send, under the same name, through a symlink or a hard link, so the backup could overwrite it. read's -o may name an already-open stream such as /dev/stdout. Two -p options may name one device: COM1 and the device path it is mapped to. Each of these should be refused as a usage error with exit code 2, a message that says what clashes, and nothing sent to any panel.

Today the only duplicate-port check compares port names, ignoring case ("the port COM1 is given twice"). Output and backup paths are only checked for a {port} placeholder when several ports are given, and they are not compared with anything else. So `write --backup X X` goes ahead and reads the panel, and probably writes the backup over the table before it is used. COM1 and the pty it maps to pass as two ports, and the second open of the same device probably fails partway through the run.

A plain string comparison would miss most of these cases. A symlink and a hard link look nothing like the table's name, and a pty path looks nothing like COM1. So I want to resolve names. For ports, I map each COMn through the port map to its device, then compare devices. For files, I compare file identity, not spelling, and I refuse names that stand for descriptors. I plan to put this in a small Targets.h with OneDeviceTwice and FilesThatClash. A TargetsProblem step in the CLI will call them for read's -o and for write's --backup, and it also passes request.file. It runs right after NeedsPortInName, before RunOnEveryPort, so a clash sends nothing. The patterns expand per port, so the {port}-to-file-name helpers probably move out of the CLI as well.

Edge cases. The backup may not exist yet, which is the normal case, and that must stay allowed. The message should give both names, e.g. "link.txt is the same file as <table>, the table file being written". For the one-device message I quote the device: "-p COM1 and -p <pty> name one device (<pty>); give it once". On Windows, COM5 and \\.\COM5 must count as one device too. The under-Wine test covers that, along with NUL being refused by PortNameProblem.

The test makes a symlink and a hard link to the table and reads the pty behind ports/COM1. It then expects exit 2 with those texts, and "-o /dev/stdout: is an open descriptor". Afterwards it checks that the table file still equals DefaultTableFile(), and that "write begin" still appears only twice in the device log.